Today the only way to enter a trimester's results is one pupil at a time, through the entry window. Users want to fill in the whole class's trimester at once, in a single grid. It should open from the class toolbar and from the main "Saisie" menu, and only for a selected class whose level is evaluated.

Right now MainWindow only knows how to open the per-pupil entry window, through the m_openEntry callback that ConnectMainWindow sets up with OpenEntryWindow. A class grid window exists under evaluation, but nothing in the main window can reach it. I'll follow the same pattern: a std::function stored as m_openGrid, a public setGridOpener so ConnectMainWindow can bind it to OpenClassGrid, and a private openGrid. That keeps MainWindow free of any dependency on the evaluation windows. openGrid does nothing without a selected class, when the level isn't evaluated, when classLevel() is 0, or when no opener has been set.

Two places trigger it: a "Grille" button on the class toolbar and a "Toute la classe…" item in the "Saisie" menu. Both go through runCommand with the key "Grille", which runCommand handles before its toolbar dispatch. After the grid closes, I refresh the pupil profile if a class is still selected. The class toolbar now has a fourth button, so the toolbar-states helper needs a fourth slot and an evaluatedClass argument. The icon table needs a "grid" entry. A test should check that the "grid" icon resolves and that the fourth class button is enabled only with schools, classes and an evaluated class.